On the world map's first page, pressing the arrow keys to move focus from the view to the tab and the skip arrows fails, because the map's tab bar is built without a row highlight. Arrow navigation should work there like on other pages, and the map should stay open in map mode.

When focus moves on the first page, GAME_CUIRoomScreen's PlaceFirstCursorOnRow colors firstFrame_.highlight white, and PlaceFirstCursorOnButton hides it. Both calls assume the highlight exists. The map's first page is built without a row highlight, so firstFrame_.highlight is probably null there, and the first arrow press that places the cursor dereferences it. I could give the map a dummy highlight sprite, but that adds an object nobody sees just to satisfy the cursor code. A null check at both call sites says what is true: a page without a highlight has nothing to show or hide. The cursor sprite and node positioning still run unchanged.

In the existing task-page test I'll hold down, right, left and up after OpenMap. That walks focus across the view, the tab and the skip arrows, so both placement paths get hit. Then I'll assert the map is still in Mode::kMap before the rest of the test switches tabs.